During a busy quote feed the terminal UI redraws far too often. Every quote, including quotes for symbols that aren't on screen and heartbeats, wakes the loop and costs a frame. Streamed updates should be drawn at a bounded rate, and a keypress must still draw at once.

Today the loop calls `schedule.mark_dirty()` whenever `process_pending` reports that anything arrived. `FrameSchedule` treats that flag as "draw at once". The only coalescing is a second `wait_for_key` after a Woken result, which waits out the rest of `MIN_FRAME_INTERVAL` and listens only for keys. This leaves the loop to hand-compute the spacing. It also means a message that changes nothing still forces a frame, because `drain_events` returns true for any event. I want the spacing to live in the schedule. A second flag, set through a `mark_changed` call that the loop makes instead of `mark_dirty`, makes a frame due at `last_frame_ + min_change_interval_`. Keys and resizes keep `mark_dirty`. `frame_due` and `wait_ms` should use whichever instant comes first, the clock's or the change's. `frame_drawn` clears both flags. `dirty()` reports either flag.

Edge cases: a change and a key together draw immediately, and a clock instant sooner than the spacing does not win, because the clock's own spacing holds it back as well. A test should pin the wait in milliseconds for each of these cases. It should also check that a message arriving after the spacing has passed draws right away.